When the archive tool opens an archive, it judges what the path is with its own checks, separate from the project's shared file helpers. Packing and extracting are moving to those helpers. Opening should decide the same way, so that missing paths, folders, links, devices and regular files are recognised consistently.

Right now OpenArchive calls fs::status with an error code and then tests exists, is_directory and is_regular_file. Everything that is neither missing nor a folder nor a regular file is rejected so we never block on a pipe or a device. Pack and Extract are switching to vok::files::KindAt, and its Windows side now counts only name-surrogate reparse points as links, so a placeholder such as a cloud file is treated as the thing it holds. If the archive check stays on std::filesystem, the tool may call a path a file in one place and something else in another. I'll use KindAt with Links::kFollow and map kNothing, kFolder and everything other than kFile onto the existing three messages, leaving the wording unchanged.

Edge cases: a dangling link. On Windows, following it fails to open, which gives kNothing and so "no such archive". The POSIX behaviour of KindAt still needs checking. A link to a regular archive should open normally, and devices (kOther) get the "not a regular file" message. Tests should cover a missing path, a folder, a link to an archive and a broken link, plus a pipe where the platform allows one.